The flight tool's --rate and --map-size options are meant to take whole numbers, but today they go through the general number reader and only check that the value lands on an integer. So text like "1e2" or "100.0" is probably taken as a valid rate or map size. Whole-number options across the tools should be read the same strict way, with the current ranges and error messages kept.

Right now each whole-number option in parseFlightOptions calls parseNumber into a double, then rejects the value if it differs from std::floor of itself or falls outside the range (1 to 1000 for --rate, 100 to 8192 for --map-size), and casts the double to int. That accepts any text the general reader turns into an integral double, such as exponent or decimal-point forms, and it repeats the range and floor logic at each site. The bench options and the segment label reader are moving to a shared foundation/NumberText reader, parseWholeNumber(text, low, high, out), which reads the whole text as a whole number and checks the bounds in one call. Using it here keeps the tools consistent, so I'll add a long long whole next to number and cast that to int, which fits because both upper bounds are small.

The error texts for both options stay as they are, and --thin keeps using parseNumber because it really is fractional seconds. Once neither whole-number check uses std::floor, I still need to look at whether this file's cmath include is used by anything else before I touch it. Tests should pin down that the range ends 1, 1000, 100 and 8192 are accepted, that values just outside them are rejected with the same messages, and that forms like "1e2", "10.0", a leading "+" or surrounding spaces get whatever answer parseWholeNumber gives. That last answer is probably a rejection, but I need to confirm it against the reader.